A grid over a table cursor only notices changes by polling the cursor a few times a second. It lags behind locates, posts and values typed into the record being edited, and it wakes up even when idle. The grid should follow the cursor promptly whenever the cursor changes, without that polling.

Today GridModel runs a timer that calls syncFromCursor on a fixed interval and compares a signature of the cursor's state. The cursor itself never says when it moved, so the model guesses by looking repeatedly. That leaves a visible delay and constant idle work. I want Table to announce its own changes. It should do so after showRow and showEmpty (which also covers order, range and filter changes), after close, and through the fieldChanged override when a value changes. Listeners are shared_ptr-held callbacks kept as weak_ptrs. A view unregisters just by dropping its pointer, so neither the cursor nor the model has to outlive the other.

There are edge cases. A listener may register another while being called, so notifyListeners iterates over a copy and prunes expired entries afterwards. The destructor clears the list before close() so that nothing fires during teardown. On the model side, its own reads move the cursor, so calls while m_busy are ignored. Calls are coalesced into one queued syncFromCursor, so a loop over many rows costs one look. Tests should check that the grid follows a locate or a typed value, that a dropped listener is never called, and that many moves trigger a single sync.